When an editor saves over a file by writing a new file and renaming it into place, FileBytes::Changed() reports that the bytes already read have changed. They have not. Changed() should only report true when the file that was actually read is modified in place, so replacements under the same name are not mistaken for changes.

Today FileBytes keeps the path in name_ and Changed() calls stat on that path, comparing size and mtime against what fstat gave at read time. After a rename over the path, stat sees the new file, the size or time differ, and we report a change even though our buffer still matches the old inode we read. Re-checking by path can't tell the two cases apart. So I'll keep the descriptor open in an fd_ member, swap it out of the FileDescriptor guard on each successful return from Read that does not map the file, close it in the destructor, and use fstat in Changed(). The mapped path already delegates to MappedFile::Changed(), so it stays as it is. The stat capture moves into a small NoteFileState helper, because after a large read that grew and falls back to an ordinary read I want to record the size and time again. Otherwise the old values would make a fresh ordinary read look changed.

The test keeps the initial unchanged check. Then it writes other.pdf and renames it over the path, and expects Changed() false with the view still the original size and header. For the in-place case it reads the file again, appends, and expects that new reader's Changed() to be true.